The passes that rework finished trees, backfitting and leaf splitting, do not clearly behave like the boosting loop. Sample weights need to count in them the way the loop counts them: a row of weight 0 should act as if it were absent, and a row of whole weight k should split leaves as k copies of it would. A backfit should not undo the empirical-Bayes shrinkage the loop gave to later trees. When a tree carries a table or ramp term at a leaf, leaf splitting should remove that tree's full per-row output from the margins. Without this, weighted fits and these model options give trees that disagree with the loop's own objective.

The leaf-splitting test now runs one pass over two plain stumps for squared error, Huber and binary. It checks that pass against one written out from its definition, where each tree is split at the gradients of margins built from the base score plus the step times every other tree's value. No test passes sample weights to `leaf_split_passes` or `backfit_trees`, and none runs with `leaf_eb` on. A stump with a table or ramp term is never tested either. So nothing shows whether the margins lose what the tree gives each row, or only the leaf's node value. The fixes belong in the pass code. This file has to pin them down.

For the leaf terms, I extend the existing cases rather than write a new test. I add a `LeafExcess` field that defaults to none and wrap tree 0 with `with_leaf_excess`. Both come from a shared checks header, which the multiclass backfit test also includes. I set tree 0's `split_bins[0]` to 3 so that both the table's cells and the ramp's codes reach rows; otherwise the excess could sit on an empty side and the case would prove nothing. The new cases are squared error with a table, binary with a ramp, and Huber with both. The reference comment needs to say "each tree's value as prediction reads it".

For weights, a hand-written reference would be fragile. Equivalence properties are cleaner and match what the refinement and corrective-block suites already assert. I run each pass four ways: on all rows with every fifth row at weight 0; on the kept rows alone with their weights; on rows repeated by their whole weight at weight 1; and unweighted. The weighted and absent runs must agree to the bit on split features, bins, values and node counts. Against copies, I compare only splits. Trees of depth 5 over 200 rows have leaves of fewer than 10 rows, and the refits read those leaf counts, so the values can legitimately differ when rows are copied. The unweighted run guards against a vacuous pass: the values must differ, and for leaf splits the splits must differ too. `rows_of` and `entries_at` from the refine fixture build the subsets.

The backfit needs margins that already hold every tree. So `run_pass` calls `setup_run`, from the round-setup header, then adds each tree with `add_tree_to_predictions` before calling `backfit_trees`. I set `leaf_eb` on with `leaf_eb_min_trees` at 1, so the backfit's shrinkage factor reads the refitted trees and weights flow through that path as well. I turn `self_score_splits` off. I cover squared error, logistic and Poisson for both passes.

The empirical-Bayes case is separate. The loop stores each tree from `leaf_eb_min_trees` on already scaled by a factor taken from the trees before it. A refit at full size would throw that scaling away. I use three stumps with `leaf_eb_min_trees` at 2 and `leaf_eb_scale` at 0.05, so the factor sits well below 1 and a mistake is visible. I backfit once with the option off and once with it on. The helper `expect_backfit_eb_factor` should confirm two things: trees 0 and 1 match between the two runs, and tree 2's leaves equal the off-run values times the factor computed from trees 0 and 1 as refitted. The multiclass suite reuses the same helper for `backfit_pass`.

Edge cases: the zero-weight rows must be genuinely absent from leaf counts and not merely zero in the sums. That is why node counts and bit-equal values are asserted. Copy-equivalence needs whole weights, which the weight pattern `1 + r % 3` gives.